When a local .torrent file is opened as a link, the info-hash computed from it does not always match how the server names the item. This happens with v2-only torrents in particular, and may also affect hybrids. The identifier should be the same one the server uses for every kind of torrent, so that playback finds the right item.

ReadTorrentInfoHash loads the file with lt::torrent_info under a 64 MiB buffer limit. It currently takes info_hashes().get_best() and hex-encodes it in upper case. For a v2-only torrent, get_best() returns the SHA-256 v2 hash, which is then truncated into an lt::sha1_hash. For a hybrid, it probably picks the v2 hash as well. The server does not work that way. It names torrent items by the SHA-1 of the raw "info" dictionary bytes, for v1, hybrid and v2-only torrents alike, so the client's hex can disagree with it.

The fix is to hash info_section() myself with lt::hasher, which needs the hasher.hpp include, and keep the existing hex loop. I choose this over using info_hashes().v1 because v1 is empty for v2-only torrents. The result for a v1 torrent should stay the same as today. A test should cover a v1, a hybrid and a v2-only file, and check that each hex string equals the SHA-1 of that file's bencoded info dict.